The number-reading test table keeps near-duplicate rows for nearly the same rejection or overflow, plus a comment that restates what the test says. The suite across the project has grown slow and noisy to maintain. The aim is to keep one case per distinct way a text can fail, so the tests stay short and each row earns its place.

Today the data function for the reads test rejects a range of inputs. Some are clearly distinct, such as a tab, two points, a decimal comma, an exponent with no digits, a value past the largest double, and a megabyte of digits. Others repeat one of these. A minus with a point, hexadecimal, "inf" and full-width digits all land on "not a number" the same way the shape cases already do. "0.001e312" is another route to "too large" beside "-1e309". I plan to drop those five rows, plus the comment above reads() that only repeats what the test does. Every category still has at least one row. Both results, "not a number" and "too large", stay pinned, and the megabyte-long input still guards length.

The same trimming is happening in the sibling test files, so this follows that pattern rather than restructuring anything. One thing still needs a look: whether the money tests still cover "-." elsewhere. There the "nor a sign and a point" row is also going, so that case may end up untested everywhere. I should also confirm that a hex or "inf" input is not treated specially anywhere, because if it were, dropping those rows would lose real coverage.